The manager dialogs lay out wrongly: the Slot and Items boxes keep the size they had at their first layout, so they don't grow or shrink when the dialog is fitted again. Child controls should resize with the dialog so each manager window fits what it actually shows.

Today BeginFrame builds the slot choice with the Slot static box as its parent. It also passes the Items static box to the makeItemView callback, so each manager creates its item view inside that box. A static box that parents controls seems to keep its first laid-out size as its best size, which breaks later fits. The fix in ManagerDlg is to parent those controls on the dialog itself. This test dialog's lambda has to follow suit. Its argument is now the dialog, so I rename it from box to parent and create m_list with it. The name then tells the truth, matching the updated header comment and usage example.

The lambda still returns m_list with the same ID and size, so only the parent changes. Other managers' callbacks probably need the same rename and a look to confirm they don't assume a static box. A test should check that the list's parent is the dialog, not the box. It should also check that refitting after hiding rows shrinks the dialog.